The per-entity record is paid for millions of times in a large drawing. Yet every entity carries room for a true colour (group 420) and a line-type name line, and most entities never use either. The record should shrink without changing how those entities render or read back.

Right now `tpoly` holds `truecolor`, which defaults to -1, and `ltnamelinenr` inline. That costs every line, arc and circle, even though group 420 and group 6 are uncommon. `EntityDetail` already holds the rare data behind a copy-on-write box. So I'm moving both fields there, and I'm tightening the static_assert from 176 to 168 so the saving is locked in. The defaults stay the same: -1 for no true colour and 0 for no line. In `RenderPass::colorOf` I read the value once through `e.detail().truecolor` in an if-initializer. The condition is unchanged: it uses true colour only when `rgb >= 0` and the colour is not ByBlock or ByLayer (0 or 256).

All writers have to change as well. The group 420 reader goes through `detailForWrite()` only when `toInteger` succeeds, so a bad value doesn't allocate a detail box. In `shiftLines`, `ltnamelinenr` now sits outside the pointer list and gets shifted only when it is nonzero. That avoids creating a detail box for entities that have none. Any other users of these two fields still need a look. A test should check that an entity with 420 renders its RGB, that 420 is ignored with colour 0 or 256, and that a taken-over entity's line-type name line shifts correctly.